Calling the scroll-info functions with SB_CTL on a scroll bar control does not reach the control itself. This affects SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar. Instead, the calls go down the path used for a window's own scroll bars, so a standalone scroll bar never gets or reports its range, page and position, and it cannot be shown, hidden or have its arrows disabled this way. These calls should act on the control, as Win32 code expects.

Today SetScrollInfo, GetScrollInfo and EnableScrollBar look up the window record and work with the non-client scroll state kept for WS_VSCROLL/WS_HSCROLL bars. ShowScrollBar calls showBar. None of them treat SB_CTL specially. A scroll bar control is its own window with its own state, handled by ScrollBarProc, so the window record's bar state is the wrong place. The fix is to forward SB_CTL to the control. SetScrollInfo sends SBM_SETSCROLLINFO with the redraw flag and the info pointer, and returns the result as the position. GetScrollInfo sends SBM_GETSCROLLINFO, but only when info is non-null, and maps the reply to TRUE/FALSE. EnableScrollBar sends SBM_ENABLE_ARROWS with the arrows value. ShowScrollBar shows or hides the control window itself with ShowWindow.

In SetScrollInfo I keep the cbSize validation ahead of the forwarding, so a bad struct is still rejected for controls. ShowScrollBar already rejects an invalid hwnd through IsWindow before the SB_CTL branch. I still need to check that ScrollBarProc really handles the three SBM messages with those parameter meanings. Tests should create a scroll bar control and check several things. Setting the range and position via SetScrollInfo(SB_CTL) should be returned by GetScrollInfo(SB_CTL). ShowScrollBar should toggle the control's visibility. A null info pointer should give FALSE.